The per-page configuration structs that describe how the receipts and payments pages differ are named "Spec", while the ledger frame's equivalent also uses "Spec". The naming should read consistently as "Setup" across these page and frame configuration types, their accessors, parameters and members, so readers stop confusing them with specifications or tests. Behaviour must not change.

Right now OtherPageSpec holds what separates the receipts page from the payments page: the record kind, the item tree root, the captions and the object names of the controls. receiptPageSpec() and paymentPageSpec() hand out static instances, and OtherPage keeps a const reference in m_spec. LedgerFrameSpec plays the same role for the owner and employee ledger frames. "Spec" is a vague word for what is really construction-time setup data, so I'm renaming the whole family to Setup: OtherPageSetup, receiptPageSetup(), paymentPageSetup(), m_setup, the constructor parameter, and LedgerFrameSetup with its uses inside LedgerFrame's constructor. I'm not adding aliases, because every caller is probably inside the project and a clean break shows any leftover use at compile time.

This is rename only. The field order and the aggregate initializers stay the same, so "Combo9", "MSFlexGrid1" and the rest still land in the same fields. Outside this header I need to update the implementation file, the OtherLedgerForm constructor calls, the LedgerFrame header and source, and any subclass that builds a LedgerFrameSetup, which still needs checking. The existing tests that look up controls by object name should pass unchanged. That shows the object names did not change, not that the rename is complete.